The renderer can only loop a song for ever or stop at its first end. A player that plays files in turn needs more. It has to play a song a set number of times, and to stop early when the song does not loop. It has to jump to an order with the song's state correct there. It also needs to report elapsed song time, how many passes have ended, and whether the song loops.

Today NextTick only checks whether sequencer.Tick went on and whether looping is set. With looping off it stops, and with looping on it keeps going with no count. Nothing records how many ends have passed, whether an end jumped back into the song, or how much song time has been played. I want a pass count that goes up at each song end while looping. EndIsJumpBack, the shared helper also used by the song length measure, decides whether the end is a real loop. So I capture order and row before the tick. The limit then stops at the Nth end, or at once at an end that is the end of the order list. I keep that end tick synced and its frames pending, so raising or clearing the limit can clear stopped and carry on.

For seeking, I could jump the sequencer straight to the order. That would lose speed, tempo, volumes and effect memories. Instead I run ticks silently from Restart, with a cap on the tick count. At each tick I sync the voices and reset the mixer, so no old note is replayed, and I add the skipped frames to playedFrames. At the target, held notes are stopped and new notes are kept. If one pass ends before the target is reached, I restart and return false. Tests should pin down the pass count, the stop on a non-looping end, resuming after the limit is raised, seek state, and a seek to an unreachable order.